The program's home folder (INIPATH) should not be taken from wherever the process happens to be. Settings, data files, help and pictures must be read and written only in one named program folder: the executable's own, or one a test chooses. That way tests can run against their own copy without touching the real one or the current directory.

Today `_main()` and `MAIN()` take no arguments. Where INIPATH comes from is left unsaid, so the window's home is probably worked out inside. It may even fall back on the current directory. Because of that, a test cannot point the program at a folder of its own. The catalog tests now want to remove a picture such as `.Q.aai` from a private copy of `Chars` and see `Error Copying` reported with the full INIPATH path. They need that home to be something they pass in.

I'll give both `_main` and `MAIN` a `std::string_view programFolder`. The real entry point passes the executable's folder, and tests pass theirs. I'd rather pass it in than have tests set a global or change the working directory, because then no folder can quietly stand in. The header comment should say that the folder is a Windows path and that no other folder is ever read or written as home. Every caller of `_main` and `MAIN` has to be updated. Tests should pin down that missing pictures are named under INIPATH.